The serving test that names the first dropped folder "site " plus an unpaired surrogate fails under Wine, because the folder cannot be created there. The test should still run and check that the first dropped folder is served whatever its name, including on Wine.

Today the test builds firstWide from the parent temp folder plus "\site " and a lone 0xD83D, and asserts that CreateDirectoryW succeeds. On NTFS that works, because NTFS allows an unpaired surrogate in a name. Under Wine, names are probably kept in UTF-8 on a Unix file system, and a lone surrogate has no UTF-8 form, so the create fails and the assert kills the test. What the test actually checks, that a retry serves the first dropped folder, never gets a chance to run.

I'll keep trying the surrogate name first so Windows keeps its coverage. Only if the create fails do I fall back to a non-ASCII name Wine can store, "site " plus U+00E9, and assert that this create succeeds. I need to make firstWide non-const for that. The rest of the test follows firstWide unchanged: writeWideFile, the second folder, and fromWide. So both paths still prove that a non-ASCII folder name round-trips and is served.